On the stock-out and write-off pages, 转今日 does not always bring back today's document. The history panel's expand button empties the grid, and picking a year, month, department or reason in the history tree fills it with other lines. If the number box already holds today's number, 转今日 leaves those rows in place. The caption and grid then disagree with the number shown, and printing finds the wrong lines or none. Any number the page puts into the number box should show that document's lines, whether or not the box held it already.

The page wires the number box's textChanged to MovementSlipView::LoadSlip, so the grid follows the number only when the text actually changes. ShowPage already works around this: it compares the box with today's default number and calls LoadSlip itself when they match. MakeSlipNumber, which the date box and probably OnTodayClicked go through, just calls setText. OnNewSlipNumberClicked sets the text only when the next number differs. So when 转今日 produces the number already in the box, Qt raises no textChanged and nothing reloads. Meanwhile the grid may be empty after the toggle button, or may hold a tree node's lines. Printing then works from whatever the grid holds.

Copying ShowPage's compare-then-load into each caller would fix the cases I know of. But the next place that writes a number would likely forget it again. I'd rather have one entry point on the view, WriteSlipNumber. It calls LoadSlip when the box already holds the number and otherwise sets the text, letting the textChanged connection do the load. Every program-written number goes through it: ShowPage, MakeSlipNumber, OnNewSlipNumberClicked, and the document-node branch of OnTreeSelected, which currently calls setText directly. Typing still loads through textChanged. The view owns the box, so that connection belongs in the view's constructor rather than the page's, and the page's connect goes away. The header comment should say that each change of the box, typed or written, loads the document it names.

In OnNewSlipNumberClicked, the condition "next differs from the box" no longer makes sense once writing the same number also reloads. I'll key it on outcome.ok, so a failed lookup, which already shows its message, leaves the box and grid alone. I should check that NextOutSlipNumber sets next sensibly whenever ok is true.

There are edge cases. With WriteSlipNumber, the date box path reloads on every date change, even one that yields the same number. That costs one query and should be harmless. OnTreeSelected still sets the date quietly after writing the number, so there is no second reload there.

The test should book two lines on each page, so the grid has 3 rows: a header and two lines. Either the expand button should leave it at 1 row, or a tree node should be chosen. For the tree, I'll insert a copy of one booked line under another document number dated another day of the same month. That way every year, month, department or reason node holding today's lines shows 4 rows. The other day is the day before, or the day after when today is the 1st, so it stays in the same month. The rows cover the stock-out and write-off pages, by expand button, year, month and department, plus write-off by reason. Then 转今日 must keep the same number and restore exactly 3 rows with the two booked movement IDs in order. The caption must start with the page word, 单号〖number〗 and 共有2条试剂信息.

Printing must raise no message and open the preview, with the print source holding 3 + 2 + 1 rows: the head, the two lines and the signatures. That pins down the print path, not just the grid.